Exporting a long report to PDF with the engine's own writer is slow. Every page is painted one after another on a single thread, so a report running to many pages keeps the user waiting while the other processor cores sit idle. Long reports should be painted on several cores at once. The file that comes out must be exactly the one a single painter would make today, with the same pages in the same order. Short reports should not get slower. When the own writer cannot handle something, the fallback to Qt's writer must still happen, and the file must be left untouched.

Today writeOwnPdf builds a PdfDevice sized to the layout's page, opens one QPainter on it, and loops over layout.paintPage for every page, calling newPage between pages. The loop stops early if the device reports unsupported or a write failure. Painting a table page goes through state that belongs to the layout. It uses the single m_cellFonts glyph cache through CellPainter in paintTablePage and paintFooter, and it reads lines through m_lines.at(i), which goes to m_source->at. Both are mutable caches behind a const interface, so two threads cannot paint pages of the same layout at once.

My plan is to keep the layout read-only and give each painting thread its own mutable state. That is a Painting holding its own CellPainter::Fonts and its own ReportLines::Reader. The existing paintPage(p, page) stays and forwards to a core overload that takes fonts and an optional reader; a null reader means the old m_source path. PrintedLines gets an at(i, reader) beside at(i). Both share a templated printed(i, read), so the one-row merging and the caption logic are written once. The footer takes the fonts too, because its page number is drawn through CellPainter. Locking the shared caches instead would serialise the painters on exactly the work I want in parallel, and copying the whole layout per thread would be heavier than the two pieces that actually change.

On the PDF side, the writer splits into a PdfDocument and a paintPdfPages helper. Each painter paints onto its own device with its own font numbering. The pages come back and are renumbered and written in order. writeOwnPdf only supplies a painterFor factory. Each call makes a fresh shared Painting bound to the report's lines and returns a PdfPagePainter that captures it. The shared_ptr keeps the state alive however long the helper holds the painter.

Thread count matters. Starting a thread with its own fonts costs roughly as much as a few pages, so a painter is only worth it for at least eight pages. I cap painters at four and at hardware_concurrency minus one, leaving a core for the thread that writes the file. I bound the result at zero, which means painting on the calling thread. hardware_concurrency can return 0, and then spare is negative; qBound covers that. So does a page count under eight.

Error handling has to keep its meaning. Unsupported content still returns OwnPdf::Unsupported before anything is committed, so Qt's writer can take over. finish() runs only when painting succeeded, and the commit path is unchanged. The document title and creator are set on the PdfDocument just as before.

A test should pin down that pages painted on 0, 1 and several threads give the same bytes as one painter on a PdfDevice, apart from the creation date and ID. The pages should use varying fonts and sizes, so font-resource numbering, glyph and width merging, and page order are all exercised. It should include more than ten fonts, so the resource names take two digits, and a text repeated on every page. For the report side, I would check that PrintedLines::at with a reader gives the same line as at without one, including the one-row header case.